File dialogs show their file-type filter in hard-coded English ("File (.pce)", "Stamp-picture-files (*.pcr)") whatever language module is active. The external-transfer open dialog also has no title at all. The type names in the open and save-as dialogs for imprint sets, and in the dialog for device images, should come from the active language module, so a German user sees German labels throughout.

Today dialogRequest takes a title that is already translated and copies the fixed kImprintFileFilter string into the request, so the imprint open and save-as dialogs always say "File (.pce)". The external-image dialog in the main window does the same with kExternalImageFilter and never sets a title. The cause is that the filter's display name is baked into a constant next to its pattern. I split the two. The constant keeps only the pattern "*.pce", the type name comes from the string table under new ids, and a small fileTypeFilter helper beside FileDialogRequest joins them as name|pattern|. That keeps the dialog format in one place instead of each caller concatenating by hand.

dialogRequest now needs the table anyway, so I pass the StringTable and a title id rather than a pre-resolved title. runImport and runSaveAs then both read from one source. I still need to check whether the other language tables define the new ids, or whether a missing id falls back to something sensible. Only German is being added here. The external dialog gets its title from kStrTooltipExternal, which seems the closest existing text. Tests should pin the exact filter string, for example "Geräteabbilder|*.pcr|" in German, and the title. A similar check on the imprint dialogs' filter would be worth adding.